Our test seams can fake TCP_INFO answers and act at a getsockopt, recv or close, but nothing in the test program can make the server's accepts or file opens fail the way they do when the process or system runs short of descriptors or memory. Because of that, the server's handling of EMFILE, ENFILE and ENOMEM is untested. This matters most for static files, which should answer 503 and not a "missing" page. Tests need to make every accept fail with a chosen error until told to stop, and to make the open of one given path fail. They also need an act at TCP_INFO to run when that call fails, not only when it answers.

Today the seams interpose getsockopt, recv and close. Each one resolves the real call through `real()` and runs any act set for that `KernelCall` before handing over to the kernel. In getsockopt, when the answer is set to `failing_tcp_info`, the function sets ENOPROTOOPT and returns -1 straight away, before any act runs. A test that acts at the server's TCP_INFO looks therefore sees nothing under the failing kernel case, even though the server still makes those calls. The fix is to call `act_on(KernelCall::TcpInfo, descriptor)` on that path as well, and to update the enum's comment to say the act runs before the answer or the failure.

For accept, a single process-wide error is enough: an atomic that is zero when accepts go to the kernel, plus an atomic count of the failures. When the error is set, I return -1 with that errno without calling the real accept. The listen queue then stays as it is, and a test can later stop the failures and check that the waiting connection is still served. `stop()` has to work from any thread, because the server loop is spinning on failures while the test decides to lift them. The constructor resets the count before it sets the error, so a count left over from an earlier test does not leak into the next one. The destructor calls `stop()`.

For open, failing every open would break the test harness itself, so the failure is keyed to one path. The comparison is an exact string match against the path as it is handed to open. The static files test passes `fs::canonical(...)`, so I still need to check that the server opens files by their canonical path and goes through `open`, not `openat` or a stdio entry point the seam would miss. The path is a std::string guarded by a mutex. An atomic error is checked first, so the common case of no failure takes no lock on every open in the program.

open is variadic, so the wrapper has to read the mode argument only when the flags say a mode was passed, and hand the mode on to the real call. Reading it unconditionally would pull an argument the caller never supplied. I pass the mode through on every call; the real open ignores it when the flags do not need it.

The header comment and declarations grow to match. The description now covers accept and open and the shortage they model. FailingAccept exposes `stop()` and `failures()`. FailingOpen is a plain scoped guard taking a path and an error, with copies deleted like `During`.

The tests should pin down the following. For static files, EMFILE, ENFILE and ENOMEM on the requested file or on the fallback's own index.html should give 503 with `Connection: close` and an empty body. EACCES and EIO should still give the fallback with 404. After the guard goes away, `/` should serve normally again. For accept, a test should show that failures are counted while the error is set and that the queued client is answered after `stop()`. The write-timeout test can use the Close act to time the cut from the server's own close, and the new reader that takes its answer at the server's TCP_INFO looks relies on the act firing under the failing kernel too.